The accessibility tree of a skinned window orders its children (hot areas and display items) through its own private computation. Keyboard focus walks the same spots by its own route. The two orders can drift apart, so a screen reader user can hear the spots in one order while Tab visits them in another. The accessible children should come out in exactly the order the keyboard visits them, from one shared source of truth. A spot that lies wholly outside the window should still be left out, because it can be neither seen nor clicked.

Today SkinFormAccess::Spots walks the current skin's HotAreas and DisplayItems and asks the form for each one's box through HotAreaBox and DisplayItemBox. It drops empty boxes, meaning spots wholly outside the window, and then sorts the survivors with ReadingOrder over their rectangles. The result is cached in spots_ as a private Spot struct holding a hotArea flag and an index. The real problem is duplication: keyboard navigation has its own notion of visiting order. If that logic is tuned, or if it clips boxes differently, the accessible order silently diverges from it.

I want both consumers to draw on one shared spot list. I'm going to build it from the skin and the form's size and take its ReadingOrder, and store that type directly instead of the private struct. That removes the need for the reading_order include here and for the Spot struct in the header. Child and PositionOfSpot only read hotArea and index, so they keep working with the new element type once their declared types are renamed.

I could have kept the local loop and just called a shared sort. But the filtering of off-window spots is part of what decides the order, so sharing only the sort would still leave two copies of the visibility rule. The new helper takes form_.size() rather than the per-item boxes from the form. I need to confirm it computes boxes the same way HotAreaBox and DisplayItemBox do, including the empty-box exclusion, and that the keyboard path really uses it too. Otherwise the promise of "one order for both" is hollow.

The cache logic stays as it is. spotsKnown_ guards recomputation, and ids_ is resized to match. SkinChanged and any resize still need to invalidate the cache, so I should check that a resize does.

A test should load a skin with spots placed out of row order, plus one spot outside the window. It should then assert three things: the accessible child order equals the keyboard traversal order, the outside spot is absent, and PositionOfSpot maps each spot to that same position.